The light property menus still carry leftovers from an older structure. The status prompt is a raw message number, and the shadow and photometry actions call helpers with more than they need. Shadow storage relies on a cached shadow record in the menu state rather than the light's current parameters. The goal is tidier menu actions with the same behaviour for users.

Right now menuStatus calls promptOnOff with the literal 2430. menuShadow hands the whole MenuState to storeShadowSettings, which then writes through state.shadowRecord, a record cached when the menu was entered. menuPhotometry passes context.light to runPhotometryMenu even though the context already holds that light. I'm changing storeShadowSettings to take only the ShadowSettings. It will fetch a fresh PlGiShadowParameters from the light and return quietly if shadowParameters does not give eOk. Since no cached record stays in MenuState, readWorkingValues has to read the record itself, and it now returns false when that read fails. Its callers probably need to handle that false result, which I still need to check.

I could keep passing MenuState through, but narrowing the parameter makes clear that only the shadow settings matter. It also removes the risk of writing back a stale record. I'm using msg::kStatusPrompt in place of 2430, as the InputPrimitives test will too. The include list changes too: the PropertyMenus header comes out and common/SysVars.h goes in. I need to confirm that every name this file uses is still declared by what remains. Tests should check that the status prompt still toggles the light. They should also check that a shadow-menu edit is stored on the light, and that storeShadowSettings leaves the light untouched when its shadow parameters cannot be read.